The window program has no way to show the update checker alongside the main window. When the main form asks to show the update window, nothing happens. The window module also does not record its own version in settings the way the program and language pack do, so update checks cannot tell which module version is installed.

Today RunWindowProgram builds the main form straight from settingsPart.Hooks(), so the form's ShowUpdateWindow hook is whatever the settings part gives it. No update window exists here to be shown. I want to pass in an optional factory instead of hard-wiring the update code. The entry point supplies UpdateCompanion(TARNIX_UPDATE_SERVER), and tests or other callers can pass an empty one. I copy the hooks and replace ShowUpdateWindow with a lambda that captures a unique_ptr to the companion window by reference. The window gets built only after FormCreate, and only if the form has not asked to terminate, so an early exit never starts update machinery. The lambda checks for null because the hook may fire during FormCreate, before the companion exists, or when no factory was given. The pointer is declared before the form so that it outlives the form's hooks. I still need to check whether the form calls the hook after destruction order would matter.

Separately, RecordVersions writes kWindowModuleComponent ("tarnix-window") with kProgramVersion, since the module ships with the program. The first-start test should expect 0.59 for it, matching the program component.